Gather on the CPU copies every slice on a single thread, one after another. For embedding lookups, a prompt's tokens pull rows from all over a large table, so each copy mostly waits on memory, and a big gather ends up slow because only one load is in flight at a time. Large gathers should use the available CPU threads so that several rows are fetched at once. Small gathers should not pay any threading overhead, and the output must stay byte-for-byte the same.

Right now `Gather::eval` walks the `s.count` slices in one loop. For each slice it computes `slice_base` and straight away calls `copy_collapsed` into the output at `p * slice_size`. Every slice writes its own disjoint region of `out`, so the copies don't depend on each other. The trouble is that they run serially, and with embedding tables most rows are cache misses. I want to spread the copies over the shared `ThreadPool` so several fetches are outstanding together.

I'll split the loop into two passes. The first computes every base into a `bases` vector on the calling thread. `slice_base` takes `name()` and probably validates indices or raises errors, and I'd rather those stay single-threaded and deterministic than get thrown from inside pool workers. The second pass, the copy, gets cut into contiguous ranges `[s.count*t/tasks, s.count*(t+1)/tasks)`. That covers every slice exactly once without overlap. The task count is the minimum of the pool's thread count, `s.count`, and `out.nbytes()` divided by a minimum of 64 KiB per task. When that comes out to 1 or less, including the zero-slice and small-output cases, I run the copy inline and skip the pool. I'll cast `a.itemsize()` to `int64_t` so that multiplying by a possibly negative base stays signed. I also need to add the `<algorithm>`, `<vector>` and thread-pool headers.

Tests should check that a large gather (several megabytes, random indices, repeated rows included) matches the serial result exactly. They should also cover a tiny gather that stays under the threshold, a count that doesn't divide evenly by the task count, and out-of-range indices still raising the same error.